Every record class exposed to Python can be built from JSON through from_json, but none can be built from YAML or TOML text. The formats layer can read those formats already, and users keep their configs in them. Users want from_yaml(yaml) and from_toml(toml) on each class that has from_json, with the same argument handling and the same error behaviour, so they don't have to convert files to JSON first.

Right now each class's method table, for MemberFqdn, PoolMember and Pool here and for Ltm, Partition, DataGroup, SnatPool, Profile, Snat and Virtual elsewhere, has only reading::from_json_method<read_..._json>(). That helper is a thin wrapper over reading_method<"from_json(json)", Reader>. The header comment there already describes adding a format as one more entry over reading_method with the format's signature. I follow that pattern. I add from_yaml_method and from_toml_method wrappers beside from_json_method, include the yaml and toml reader headers, and reword the comment so it no longer names from_yaml as a future example. Generic wrappers keep every class consistent. The alternative is spelling reading_method<"from_yaml(yaml)", ...> at each call site, which would risk typos in the signature strings.

Each class then needs a read_<record>_yaml and read_<record>_toml reader with the same expected<Rec, E> shape as its JSON one. I still need to confirm all of those exist. The new entries go before the {} sentinel in each table. Tests should call from_yaml and from_toml on each class, positionally and by keyword. They should check that a non-str argument raises the binding layer's TypeError and that a malformed document surfaces the reader's message. They should also check that the parsed record round-trips through to_dict equal to the JSON-loaded one.